The test helpers that turn long double literals into extended values go through a direct conversion from long double. That conversion can quietly lose bits. A literal with more significant bits than the extended format holds, or one outside its range, gets rounded or flushed with no warning, and on a target whose long double is too narrow every literal may already be altered. Tests then check values other than the ones written. I want any such literal to fail the test with a clear message, and the build to refuse targets where long double cannot hold the literals.

Today `ExactAmount` builds `Extended(value)` straight from the long double, rounds it with `RoundToAmount`, and compares the result against a second `Extended(value)`. Both sides come from the same conversion. If that conversion rounds a literal or pushes it out of range, the comparison still passes, and the test silently works on a different number. The rounding tests also write `Extended(-0.0L)` directly, so they rely on the same path.

I will build the value by hand from `Extended::FromParts`. I split the magnitude with `frexp`, scale the fraction by 2^64 and require it to be an integer; otherwise the literal has more than 64 significant bits and I report it with `ADD_FAILURE`. To catch range problems I read `Parts()` back and rebuild the long double with `ldexp`. If it differs from the literal, `FromParts` probably normalized it away, for example to zero for a tiny denormal. Zero needs its own branch, because `frexp` gives no useful exponent for it, and the sign has to survive, so a negative zero becomes `-Extended()`. A `static_assert` on `numeric_limits<long double>::digits` being at least 64 stops the whole approach on targets where the literal itself would already be rounded. `ExactAmount` then uses this helper. The rounding row that uses `-0.0L` should switch to it too, and other direct long double constructions in the tests still need checking.

Tests should pin down that negative zero keeps its sign going in, that exact hexadecimal literals near the top and bottom of the range come through bit for bit, and that a literal needing 65 bits fails the test.